Applying the safe preset decodes the stored preferences record twice even though neither step needs the preferences: it only needs the per-part request times the record carries. That decoding is wasted work on every run. The command should read only those request times, and decode the record only when it must show someone else's save.

Right now handleApplySafePreset calls loadResult() only to note the record's request times before askedAt is taken. Its result is thrown away. showTheRecordSaved then calls loadResult() and lastLoadRequests() and compares those requests with loadedRequests. Most often the record is the command's own write, so both loadResult() calls decode preferences nobody uses. I'll give PreferencesStoring a virtual that loads the requests only. Its default calls loadResult() and returns lastLoadRequests(), so other stores behave as before. UserDefaultsPreferencesStore overrides it to read the record and note its read error and requests without decoding, sharing a private readRecord() with loadResult(). I prefer this to caching the decoded result, because the record can change between calls.

In showTheRecordSaved I return early when loadRequests() equals loadedRequests. Otherwise loadResult() reads the record again, so record and requests still come from the same read. A write landing between the two reads is simply seen by the second read. Tests should pin down three things. The own-write case, and the initial load in handleApplySafePreset, must not decode. Differing requests must still decode and show the record. A failed read in loadRequests must still set lastReadError.